When the list tree shows a record in its grid, another thread, such as a check's worker, can move the table's current record in the gap between the go-to and the start of the hold on the record. The grid then receives the texts and bookmark of the wrong record. Adding a record's key values has the same gap. Showing a record, and adding its key values, should work on the requested record from start to finish, whatever other threads do with the table. The caller's enclosing batch must still be left whole afterwards.

Today `showRecord` calls `table.goTo(recordNumber)` first. Only later, after asking the grid for its column count and sizing `rowTexts`, does it open a `RecordBatch` to keep the record current while the display views are read. Between those two points another thread can take the table and go to a different bookmark. `recordDisplayViews` and `table.bookmark()` would then describe that other record. `addKeyValues` also calls `goTo` before taking its hold, so it has the same, shorter gap.

The fix is to open the hold before the go-to, so that the move and every read of the current record fall under one batch. I split the body that follows the go-to into a separate `showCurrentRecord`, whose contract is that the caller keeps the record current. `showRecord` then takes the hold, goes to the record, calls it on success, and commits. This keeps a single commit point that runs whether or not `goTo` succeeds. The existing rule still applies: a hold left to roll back would undo an enclosing batch, so the early-return shape has to go. Inside `showCurrentRecord` there is no local `table`, so the bookmark comes from `store_.tables().bookmark()`. `addKeyValues` gets the same reordering: hold, go-to guarding the call, and commit.

A test should open that exact window. I'll give the fake grid a hook that runs on `columnCount()`, since that call happens between the go-to and the reads. From the hook, a worker thread opens a batch, goes to the first record's bookmark, and commits. The main thread waits briefly for it. With the fix, the worker blocks until the show finishes. The appended row must hold record 2's text "y" and `bookmarkOf(2)`. The worker is then joined after the hook is cleared.